Cue sheets are written in more than one place, each with its own formatting code: the CHD-to-BIN sheet and the one-track iso2bin sheet. The "tracks are left out of the ISO" message is built by hand in a third place. These copies can drift apart. Cue writing and that message should each have one shared definition in the cdrom cue code, so every converter produces the same sheet and wording.

Right now the CHD-to-BIN path formats its cue text with its own snprintf-based msf helper. It writes a FILE line whenever the BIN index changes, an INDEX 00 for a "V" pregap kept in the file, and otherwise a PREGAP and INDEX 01, then any POSTGAP. iso2bin writes a fixed three-line sheet with CR LF endings. The cue-to-ISO code counts audio and further data tracks itself to say what the ISO leaves out. I want one cue_sheet over cdrom::Track, with the file, index0_frames, pregap, postgap and frames fields, and a line_end parameter. That way chd2bin keeps LF and iso2bin keeps CR LF, byte for byte.

msf_text has to take uint64_t, because the running offset can pass 32 bits. The file change is detected by comparing names, not BIN indices. tracks_left_out takes a vector of data flags plus a target word, and returns nullopt for fewer than two tracks. Tests should pin down the exact sheets and the singular and plural wording, including a disc whose kept track is not track 1.